The automation session object records a "last detail" string on almost every failure path, for example when it is already logged on, when the profile is missing, when mail settings fail to load, when the maildir cannot open, or when the address dialog fails. Nothing reports that text to a script or user, so it is bookkeeping that makes every failure branch longer and harder to read. The failure behaviour itself is correct and should stay as it is: logon still returns false, and address still yields no value. The failure paths should simply stop carrying diagnostics that go nowhere.

Today `logon` writes `SessionState::lastDetail` at each place where it gives up. It records "the session is already logged on", "no such profile", a missing-settings or `load.problem` message, `system->lastDetail()` after a failed `MAPILogon`, and the `problem` string that `Maildir::open` and `subfolder` fill in. The address path also copies `s.mail->lastDetail()` when `MAPIAddress` fails or returns nothing. The field is described only as "for diagnostics", and I believe nothing reads it back through the automation surface. I still need to search the project to confirm that before I remove the member from `SessionState`.

The other way would be to surface the text, for example through an error property on the session. That is a new feature with its own design questions, though. Keeping a write-only field just in case is worse than removing it. So every branch turns into a plain early return with the same value as before. The one branch that needs care is the maildir failure. It must still call `MAPILogoff` on the handle before it returns false, so the mail system is not left logged on.

Removing the field affects other code. Other writers elsewhere have to go too: `writeWhole` loses its problem parameter, and the stored-message read, move-to-trash and draft-recipient resolution paths stop assigning it. The calls to `Maildir::open` and `subfolder` will no longer pass a problem pointer. I need to check that those accept being called without it, through a default argument or an overload. If they don't, they need adjusting. The `<cstring>` include that only served `strerror` becomes unused. A couple of test-only accessors, `Control::object()` and `Vxmapi::folders()`, are going in the same sweep. Any tests that use them need rewriting against public behaviour.

Tests should pin down that each failure case still fails in the same way. Those cases are a second logon, an unknown ProfileName, missing settings, and a maildir missing Outbox, Sent or Trash, and each but the second logon should leave the session not logged on. A cancelled address dialog should still yield no value. A successful logon should still leave `inbox` and `trash` set.